The test fixtures and the speech control classes name their data members like types or properties: Mode1, Mode2, Base, Control, Settings, Modes, CurrentMode. Inside a test body or a method, these are hard to tell apart from locals, from the AgentValues keys, and from the control's own properties, several of which share the same words. The members should follow one recognisable naming style across the project, so a reader can see at a glance what is fixture or object state. Behaviour and test expectations must stay exactly as they are.

Right now the ActionsTest fixture keeps three members, Mode1, Mode2 and Base. SetUp fills them: the two mode identifiers come from a TDirectSS control through WideToAnsi, and Base is the list of stored values in the order StoredConfiguration returns them. Most tests then build their start and expected configurations from Base using With, and pick Mode1 or Mode2 for ModeID. The names collide with the vocabulary around them. AgentValues::CurrentMode and AgentValues::ModeID are keys, and TDirectSS exposes CurrentMode and ModeID as a property and a method. A member named Mode2 next to a call to control.ModeID(2) reads like one more API name. It does not read like fixture state.

The same confusion turns up elsewhere. The installed-speech fixture holds a unique_ptr named Control. DirectSSControl stores Initialized, Settings, Modes and CurrentMode as members, while its COM methods are called get_Initialized and get_CurrentMode. So inside GetMode, "CurrentMode" could mean the property or the field. I want one convention: lower camel case with a trailing underscore for data members. That gives mode1_, mode2_, base_, control_, settings_, modes_, initialized_ and currentMode_. I considered a leading "m" prefix, or just lowercasing the names. Lowercase alone would still clash with locals such as the `control` in SetUp. The trailing underscore marks state without hiding the word itself.

In this file the work is purely mechanical. I rename the declarations, the assignments in SetUp, and each use in the click, close, reset, saving and exception tests. That includes the ternary that picks mode1_ or mode2_ by c.currentMode. The clang-format alignment of the continuation lines inside the With(...) initialiser lists depends on the length of the expression before them. Since "base_" is one character longer than "Base", those braces move over by one column. I will re-run the formatter rather than hand-align, so the table in SetUp stays in its column layout.

Other files need the matching rename. The test-start fixture has its own Mode2 member used in one expectation. The InstalledSpeech fixture uses Control throughout, including the pointer-to-member expressions like *Control.*c.Property, which keep working with control_. In DirectSSControl, each getter and setter switches to the new field names, as do GetMode and GeneralDlg. The class header declaring those fields has to change with them, or nothing compiles. I will search for any remaining uses in the control's source files.

There is one edge I must be careful with. The public property names on TDirectSS, such as SpeechControl->Speed, ModeCount and CurrentMode, and the COM method names are part of the interface, and they stay untouched. Only storage members change. The field struct inside Settings keeps Pitch, Speed, VolumeLeft and VolumeRight, because those are members of a settings type and not of the control. I leave the struct's field naming for a separate look, so this change stays limited to the class members listed here. ModeCount() remains a method call, so nothing about it changes.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The click, close, reset and saving tests must still compare StoredConfiguration against exactly the same value lists. The installed-speech tests must still see the two espeak-ng modes and the default speed 175, pitch 50 and volumes of 100. If everything builds and passes unchanged, the rename is complete.